When saving a profile or a script file fails, the error message often names the wrong step. A full disk or a file-size limit can be reported as "cannot create file", and some creation failures come out as write errors. Users need to be told which step actually failed, creating the file or writing its contents, so they can fix the right thing.

Today write_file_atomic opens a temporary file through OutputFile, fwrites the bytes, and then commits, which renames the file into place. A caller only gets an error_code. profil_speichern works out "create or write" by matching that code against a handful of errno values such as permission_denied or read_only_file_system. ZNSStore never tries and always says ErrZNSFileCreate. Guessing from the errno is fragile. The same code can come from either step, and a successful fwrite leaves data buffered, so a full disk may only show up later at commit and get blamed on placing the file. Only the function itself knows which step failed, so it should report that.

My plan is an optional bool* out-parameter, defaulting to nullptr so that existing callers keep compiling. It is set true only when the contents are going out. I will add an fflush after the fwrite so that buffered write errors land in that step. I also reset errno first, so a stale value is not reported; EIO remains the fallback. Open and commit failures keep the flag false.

Both callers then choose their message key from the flag, and the errno list goes away. The header comment needs to explain the flag. A test should check that a write failure, for example one caused by a file-size limit, sets the flag, and that an unwritable directory leaves it false.